The tags benchmark defines its own private helpers for writing a fixture file and checking whether a path exists. Other benchmarks probably need the same two operations, so copies would drift apart. I want the benchmark to use one shared fixture-file helper set. The fixtures it builds and what it measures should stay the same.

Today bench_tags has its own writeFile in an anonymous namespace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, returns quietly if open fails, does one write and closes. Beside it is an exists that just calls stat. Neither is specific to tags, and they sit next to mkdirs, which I'm leaving here for now. The plan is to include a shared FixtureFiles.h and pull in bench::writeFile and bench::exists with using-declarations, the same way loadAverage, median and secondsSince already come from the bench namespace. Call sites in the fixture builder then stay as they are. I still need to check that the shared header exists with matching signatures and behaviour, in particular the quiet failure and the 0644 mode.

One thing to watch is an ambiguity or shadowing clash if any local name is left behind. I also need to confirm that the fcntl and unistd includes are still used by other code in the file, such as mkdirs' ::mkdir or the scanning code, before dropping any of them. There is no unit test for the benchmark. What counts is that it still builds the 50 folders of 1,000 files and that the second-run exists check still skips rebuilding.